The search for the highest bettor number tries to open every possible bets and exotic-bets file in the data folder, one per race, even though most of them do not exist. This is slow. It should look at the folder once and skip the files that are missing. It must still read every file that is present, whatever its race, and still fail with the path-not-found error when the folder itself cannot be reached.

The bets-file search probably probes each race's bets and multibets file in turn, opening each one, and most of those opens fail. Listing the folder once and checking names against that list avoids the failed opens. The existing `Files::files` does not fit. It returns a QStringList, not a set to look names up in. Its doc points to the program's leftovers. It raises error 76 on a missing folder. So I want a new `Files::namesIn` that returns an optional QSet of exact entry names. It should return nullopt, not throw, when `Drives::hostPath` rejects the path or the folder does not exist. The caller can then fall back to opening the first file, so the failure it reports stays the same as today.

Edge cases are hidden and system entries, and dangling links, which must still be named so that the later open reports the real problem. The `..` path and an unknown drive must give nullopt. The test should create a dangling link and check the exact, case-preserved set of names, plus nullopt for a missing folder, a bad drive and `..`. The roster test should cover a file in the first race and one in the last race, and a data path that does not exist.